The RTMP publisher stamps its messages on two different clocks. Metadata and sequence headers carry milliseconds elapsed since the connection was made, while media carries the packets' own times, and the elapsed count restarts on each reconnection. The server should see one rising timeline across the whole publish session, reconnections included. The file's header comment should state that.

Today SendLoop sends the metadata, then calls ResetStartTime, and stamps the sequence headers with ElapsedMs, a tick count since the connection. Video and audio go out with their raw queue timestamps. So the headers sit near zero while media sits wherever the encoder's clock happens to be. After a reconnection the elapsed base restarts, so the server sees times jump backwards or forwards. The shared output loop is moving to a single time base held by MergePolicy. That base is set from the earlier of the first picture and the first sound block, so the first message is 0 and any offset between the streams is kept. It persists for the whole run of the loop, across reconnections.

The RTMP publisher has to follow that base. Its header comment should stop promising connection-elapsed stamps and should say this instead: metadata and headers carry 0 at the start and the newest media time after a reconnection, and media carries the base-relative packet times. I'd rather reuse the loop's base than keep a separate per-connection clock. The FLV writer is dropping its own per-stream bases for the same reason. Tests should pin down three things: the first message is stamped 0, the stamps keep rising across a reconnect, and the headers resent after a reconnect carry the latest media time. Video still resumes on a key frame.